Calling close() on a stream session from inside one of its own handlers can deadlock. The close tears the connection down right there, while the handler lock is still held, and that takes the connection's protocol lock. Other threads take the same two locks in the opposite order. Closing from within a handler is a normal thing to do, so it has to stop the connection without the deadlock and still release it afterwards.

Right now deliver() holds m_handlerMutex while it runs the handler. When close() sees that m_handlerThread matches the current thread, it calls m_connection->disconnect() on the spot. disconnect() takes the connection's protocol lock. That lock is already held around the state changes that call handlers, and those handlers then want the handler lock. So the two locks get acquired in both orders. The fix I want is for close() from a handler to only record the request, in a flag guarded by the handler lock. deliver() then does the actual disconnect once its lock_guard scope has ended. I thought about keeping the disconnect inside close() and loosening the handler lock, but the point of the handler lock is that close() from another thread can wait for handlers to finish. Deferring the disconnect is the narrower change.

There are two edge cases. The first is nested deliveries: the handler lock is recursive, so only the outermost call may act on the flag. I check that the previous handler thread was empty. The second is lifetime: the disconnect now runs after the lock is released. I rely on still being inside the scheduler callback, where a release() on another thread waits in destroy(). That guarantee probably still needs checking against the callback lock, including how notifyExpires and CheckTimeoutEvent only try it. A small static disconnect helper keeps the TcpConnect call out of the header. A test should close from a handler while another thread drives state changes, and check that the connection stops after the handler returns, with no hang.